The page registry hands an application context to every page and dialog factory when it opens them. We want the registry to stop doing that, so it no longer depends on that type. Instead, each module that registers pages, including lottery and mail, should supply the context to its own pages.

Today RegisterLotteryPages already receives the AppContext, yet both lottery lambdas ignore it. They take an AppContext& parameter and build TfrmSetLottery and TfrmLottery from whatever context the registry passes at open time. RegisterMailPages is worse off: it only gets a PageRegistry&, so its factory has to rely on the registry passing the app in. Once the factories take no arguments, which is probably the point of loosening the registry's tie to AppContext, each registrar must capture the app itself.

For lottery, I capture app by reference, keep settings by reference, and keep the shared TSystemDrawRandom by value, so every lottery dialog shares one random source. For mail, I change the header, implementation, main and test to pass the AppContext instead of app.Pages(). The mail header already says `context` must outlive the registry. That outlive requirement now also applies to app, which is captured by reference, so the registry must not outlive it. I could instead keep a context parameter and only rename things, but that leaves the registry coupled to AppContext, so I reject it. The mail test should still check that OpenPage(PageName::kMailMass) returns a TfrmMailMass. A similar lottery test should open both dialogs through the registry.